The program's title is typed out as a literal in three places: the main window's constructor, its show handler, and the application display name set at startup. Changing it means finding every copy, and the copies can drift apart. It should live with the other message texts so it is set once. Also, the helper that turns grid strings into engine text in the game-loading code is named in a way that misdescribes its conversion, which misleads readers.

The title "升目丸" appears three times. The TfrmMain constructor sets it with a Utf8 helper, FormShow sets it with QString::fromUtf8, and main sets it as the display name with QString::fromUtf8. I want one constant beside the other texts in the Msg namespace, read through MsgText everywhere. That means FormShow's file and main need MessageFormat.h, and main also needs resources/Messages.h. While in the messages header, I'll merge its separate Msg blocks into one namespace so it reads as a single list; no declaration needs to move. A test should check that the window title and the application display name both equal the shared message after conversion, so a fourth hard-coded copy would be caught.

In the loading code, the local helper called Latin only returns Text.toStdString(), which in Qt is probably a UTF-8 conversion, not Latin-1. The name suggests an encoding choice the code does not make. I could switch it to a real Latin-1 conversion to match the name, but that changes behaviour on every path in LoadGameFile: the start and current grids, the solved grid passed to ScrambleGridString, and the scratch data. Grid strings are probably plain 8-bit text, so the output should not change either way, but I don't want to risk it. I'll rename the helper to ToStd, add a comment saying what it is for, and update each caller. Existing load tests for in-play and out-of-play saves should pass unchanged.